Reading and writing table files has rough edges. A name in a data folder that is a FIFO, a link to /dev/zero, or a huge file without line ends can hang the program or eat memory. An open failure does not say why. Saving a material whose name is long but legal fails, and the permission bits of the saved file are wrong. A writer that is killed part way leaves temporary files that stay for good. Reads should end quickly, writes should accept any legal name, and nothing stale should pile up. The shipped element files also need checking.

Today the atomic writer makes its temporary file with mkstemp. The name is "." plus the target's file name plus ".XXXXXX". When it is committed it is renamed over the target, and otherwise it is removed when it goes out of scope. The reader opens whatever path it gets and reads lines until it has 45. A missing file is reported only as "cannot be opened", with no reason. The existing test also checks that LF files can be read and that a read with too few lines keeps the old table and lines.

Several faults come from this. The temporary name is eight bytes longer than the target's name, so a target of 248 to 255 bytes cannot get a temporary file beside it, even though the file system accepts the target itself. mkstemp probably creates the file 0600, so a new material ignores the umask and a replaced one loses its mode. If the process dies between creating and renaming, the hidden file is never cleaned up. On the read side, a FIFO blocks on open or on read. A link to /dev/zero, or a file with no newline, makes line reading grow without bound.

For the name I want a short fixed prefix, ".xscatter-", followed by six random letters or digits. That fits beside any name up to 255 bytes and is plainly ours. A later write can then remove leftovers that carry the prefix. I would rather not delete every one of them, because a younger file may still belong to a writer that is running. So only files older than a minute go, since a real write takes milliseconds. Refusing long names would only be a workaround, because they are legal. A new file should be opened with 0666 so that the umask applies. A replaced file keeps its existing mode. If the target is a symlink, the write should replace the link with a file of its own and leave the linked file untouched. For reads, I need to refuse anything that is not a regular file without blocking on it, cap the read at the first 1 MiB, and add the strerror text to open failures.

There are edge cases to cover. Long tails after the fields are no fault: 45 lines of 34 characters plus 20000 x's come to about 900 kB and must parse. The kept line should be only its 34-character field part. Root can read any file, so the permission test forks a child that drops to uid and gid 65534 when running as root, and expects "Permission denied". A read that blocks must not hang the suite, so the FIFO, link and endless cases run under an alarm. The refused write and the write that breaks off part way must both leave the earlier file byte for byte.

Other things change alongside. The fault run gains a 2 MiB file without a line end, a FIFO, a link to /dev/zero, and a 256-byte name. Its snapshot has to describe links and FIFOs instead of reading them. The file-reading helper and the expected-material builder should probably become shared helpers. LF line ends and extra lines move to the fault run and the fuzz targets. The material-file creation test probably moves elsewhere, which still needs a look.

The tests should pin down the exact error strings. They should show that a 255-byte name is written, that a 256-byte name fails with no temporary file left, and the modes 0640 and 0604 under umask 027. They should cover the stale sweep after a writer is killed by SIGKILL. Finally, every shipped element, 98 of them, must be in the written form and share hydrogen's strictly increasing grid. Row 1 must have F equal to Z and S equal to 0.